When the Python interpreter shuts down while other threads are inside native engine work with the interpreter lock released, those threads can be killed on the way back in. This happens through a forced unwind across native frames that still hold Python references. If it starts inside a destructor, the process dies in std::terminate. Interpreter exit needs to be orderly. Threads returning from native work must not be torn down mid-frame. The exiting thread must still be able to finish its cleanup.

Today a thread that has released the interpreter lock gets it back with a plain PyEval_RestoreThread, in GilRelease's destructor. Once finalization has begun, that call can end any non-main thread with a forced unwind. Native frames above it hold Python references and no lock, and a destructor is implicitly noexcept, so an unwind starting there terminates the process. My fix is a single retake point in frame.cpp, retake_interpreter_lock. The exit hook calls a new begin_interpreter_exit while it holds the lock. That function records the exiting thread's state and sets an exiting flag. From then on, every other returning thread parks forever instead of retaking. Parking is acceptable because the process is about to end and the Python references it holds are not needed back.

The race window needs care. A thread may check the flag just before the hook sets it and then block on the lock. So I use a Dekker pair with sequentially consistent atomics. The returning thread increments g_retaking and then reads g_exiting. The hook sets g_exiting and then waits for g_retaking to reach zero. While waiting, the hook has to release the lock so those threads can get through. I bound the wait to five seconds so a thread that never gets the lock cannot hang exit. GilRelease gets an explicit reacquire() for the normal path, and its destructor becomes noexcept(false) as a fallback. Call sites probably need updating to use reacquire(). The exit hook wiring moves to a new interpreter_exit file. Tests should cover two cases: a worker returning after exit begins parks rather than crashing, and the exiting thread itself still retakes the lock.